The test for clamping days per month is laid out by hand and does not match what the project's formatter produces: the pair list is packed several to a line and the closing namespace comments use one space before the slashes. Running the formatter gives a noisy diff. The file should be formatter-clean so later changes stay readable.

Right now the DaysPerMonthAreClamped test packs five of its given/kept pairs, from {0, 28} to {32, 31}, onto one line, then puts the std::numeric_limits<std::int32_t>::min() case on the next. The two closing comments for the anonymous namespace and varnelle have a single space before //. The configured formatter probably puts each braced initializer on its own line, aligned under the first, and wants two spaces before trailing comments. Anyone who runs it on this file gets these edits mixed in with their own work.

I am changing layout only. The pairs, their order, the loop body and the starting check of 28 stay exactly as they are, so the test exercises the same clamping. Whitespace-only changes need no new test. What to confirm is that the test still builds and passes, and that the formatter reports nothing more for this file. Other files may need the same clean-up, but that is worth a separate look.